The help test's cancel case plants a hand-picked code (`SU`) in the form's `help` field before cancelling. It never shows that a code left by a real lookup is forgotten when the user cancels. The cancel check should follow real help lookups, so it proves that cancelling shows nothing, clears the stored code and leaves the second window hidden.

Today the cancel case is its own test, `cancelShowsNothing`. It writes `QStringLiteral("SU")` straight into `f->help`, calls `hilfe_Click` with no answer queued, and checks three things: no boxes, an empty `help`, and `Form2` not visible. Writing the field directly skips the path a user takes. The preceding test does answer the prompt with `hd` and then `ma`, which probably leaves a real code behind. I would rather prove that this real leftover is what gets forgotten.

So I fold the cancel step into the end of the preceding test. After its second `hilfe_Click`, I clear the recorded dialogs with `dlg.leeren()` and click once more with nothing queued. The queued `hd`/`ma` answers should be used up by then, which the comment on the queue line records. The test then asserts that `dlg.boxen` is empty, `f->help` equals an empty `QString`, and `Form2` either does not exist or is hidden. The `Form2` check now sits only at the end, after the cancel. Clearing the boxes first matters, because otherwise the earlier Information box would still be counted. The separate test goes away.